Several share behaviours need tightening. Pass codes are always four characters; users want to ask for longer ones, from 4 up to 16, while codes already saved keep their length. Pasted share text that carries two pass codes should use the one after the link, and the first of those. Once addresses have a lifetime, an old address made without an expiry should count as expired. A forged address should be reported as forged even after the time it names. Printed file names must not let bidirectional marks, line separators or broken UTF-8 reorder or hide terminal output. Files added to the folder should be offered without waiting for a request.

Today `printable_name` walks the name byte by byte. It escapes bytes below 0x20, 0x7F and the backslash, and it catches the C1 controls only by looking for 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte passes through unchanged. So U+202E, the isolates U+2066–U+2069, RLM and U+2028 reach the terminal as they are and can flip or split what the user reads. Stray bytes such as 0xFF, a sequence cut short, an overlong 0xC0 0xAF and an encoded surrogate also pass through untouched.

Adding more byte-pattern checks to the loop would keep guessing at UTF-8 by hand. The file already has a `Utf8Decoder` built on iconv, so I will give it a method that decodes just the first character of a view and returns the code point and its byte length. It returns nullopt when no whole character decodes. The loop then has three branches. ASCII keeps the old escaping. A byte that does not start a valid character is escaped alone, and the loop moves on one byte. A decoded character in the C1 range or in the reordering set (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069, U+2028/9) has all its bytes escaped; anything else is copied whole. I keep the decoder thread_local so there is one iconv handle per thread rather than one per call.

Edge cases go into the new ShareAnswer test. Plain ASCII and Chinese names stay as they are. ESC and newline become `\x1b` and `\x0a`. A backslash becomes `\x5c`, so the output cannot be mistaken for an escape. A trailing cut sequence escapes both bytes, an overlong form and an encoded surrogate escape every byte, and a four-byte emoji is kept. The surrogate and overlong cases rely on iconv rejecting them, which the test pins down.

The other behaviours get tests in this file; their implementations still need a look. The `LinkBook` constructor takes a requested length. I check that 9 gives 9, that 99 clamps to 16, and that a book loaded with 12 keeps the 4-character code of "other.txt" while a new entry gets 12. In the share-text parser, a pass code after the link beats one before it, and among those after it the first one wins, whether it is marked `密码`, `pwd=` or `提取码`.

For `AddressSigner`, I assert that each forged address stays `forged` at time 5000, past the expiry it names, and is not reported as `expired`. A signer built with the lifetime flag returns `expired` for the `never` address, still accepts `until` before its time, and returns `forged` for an `expires=0` address with a bad signature. The end-to-end lifetime test starts one server under a key from `address_key` with no lifetime. It confirms the address contains `expires=0&`, then restarts with `link_lifetime` of 60 seconds under the same key. The old address should get a 403 whose body mentions "expired".

The folder test changes meaning. An unknown link gets its 404 at once, and the new file shows up because the folder is watched, not because that request triggered a rescan. The test polls `link_of("later.txt")` up to 100 times at 50 ms before asserting, since the watcher runs on its own timing. The old assertion that the link is unknown right after writing is dropped, because the watcher might already have seen the file.